The CLI's WatchedSocket, which reports every datagram it receives to a ReplyWatch, hand-forwards every UdpSocket method to the socket it wraps. That boilerplate is easy to get wrong and has to be edited whenever the socket interface changes. Other wrappers probably repeat the same forwarding. I want this wrapper reduced to just the behaviour it adds, which is observing received data, while binding, group membership, sending, interrupting and local endpoint lookup still reach the wrapped socket unchanged.

Today WatchedSocket derives straight from UdpSocket, holds the inner socket itself, and overrides Bind, JoinGroup, SetMulticastLoopback, SetMulticastTtl, SendTo, Interrupt and LocalEndpoint purely to forward them. Its only real behaviour sits in ReceiveFrom: when the result kind is kDatagram, it passes buffer.first(got.length) to watch_.Saw. I'm moving the forwarding into a shared ForwardingSocket base in the platform layer. That base owns the inner socket and exposes an AfterReceive hook, which receives the sender's endpoint and the received bytes. WatchedSocket then overrides only that hook and ignores the endpoint. A generic base makes more sense than a local macro or a lighter helper because other decorators can probably reuse it, and any future interface method only has to be added in one place.

The base's ReceiveFrom must keep the existing semantics. It calls the hook only for kDatagram results, passes exactly the received length rather than the full buffer, forwards timeout_ms, and returns the inner result untouched. Timeouts and interrupts must not reach the hook. ReplyWatch keeps the same reference lifetime. The new header needs to exist and build on every platform the CLI targets. A test should wrap a fake socket and check three things: Saw gets the exact datagram bytes, nothing is reported on a timeout or interrupt, and the other calls reach the inner socket with their return values intact.